The MCP analyze_recording tool accepts paths that are not regular files. A recording path can be a FIFO, /dev/null or /dev/stdin, and then the tool waits on it for ever. The optional report_path has two problems. It can name the recording itself, reached through a symlink, a hard link or a path with "..", so the report overwrites the audio. It can also name a device or a pipe, including the server's own standard output. All of these should be refused with a clear message before any model is loaded or any analysis runs, and the recording must be left untouched.

Today `names_file` in the handler accepts anything that exists and is not a directory. A named pipe, a character device or /dev/stdin all pass, and the engine then blocks reading them. The report target is checked even less. The handler reads `report_path` only after `analyze` has finished, and `write_report_file` refuses only a NUL byte before calling `write_file_atomically`. Nothing compares the target with the recording. A report path that resolves to the same inode therefore replaces the audio file. A device or FIFO target would get bytes written into it, and if that pipe is the server's stdout, the MCP stream is corrupted.

For the input the fix is to require `fs::is_regular_file` on the followed status. Reusing the "file not found" message keeps callers' handling unchanged. For the report I want the check to run up front, right after the recording path is validated and before `load_engine`, so a bad target costs nothing and the engine is never even looked up. Checking only at write time would waste a full analysis before the user learns the path is wrong, so I'd rather not. The handler therefore pulls `report_path` out once, checks it, and reuses the same value when writing later. The actual check goes into a separate report-target helper. It compares device and inode, so symlinks, hard links and ".." spellings are all caught. It gives distinct messages: "the report would overwrite the recording: " plus the path, or "not a regular file: " plus the path. A target that does not exist yet must stay allowed. The NUL refusal moves into the same pre-check.

The atomic writer is changing alongside this. Its in-place path now opens with O_NONBLOCK and fsyncs, and a replaced file keeps its owner and mode. That code needs its own tests, but for this handler the point is that devices and pipes are rejected before the writer is reached.

Edge cases I'm considering. A symlink pointing at a FIFO has to be judged by what it points to, so the status must follow links. /dev/zero as a report target is another device and has to be refused too. A dangling symlink should still be allowed as a report target; the writer's own tests cover that case.

Tests should pin down the following. For the recording argument, a FIFO inside the temp dir, /dev/null and /dev/stdin each give "file not found: <path>". For the report argument, a copied recording is targeted through its own path, a symlink, a hard link and a sub/.. spelling, and each gets the overwrite message. /dev/null, /dev/zero, a FIFO and a symlink to that FIFO each get "not a regular file". After all of these, the recording's bytes are unchanged, the FIFO is still a FIFO, and the model-dir lookup counter is still zero, which shows the refusal happened before any engine work. Creating the FIFOs needs `mkfifo`, so the test file needs sys/stat.h.